The markup fuzz target has no bound on how long one input may run, so a pathological line that is slow but still finishes is never reported. The target should fail when one input costs too much CPU, but a busy machine should never turn a healthy input into a finding.

The fuzz support file already gives targets scratch files, heap accounting and Ogg/PNG CRC repair. It has nothing that measures time. The markup target checks heap growth per byte but not how long a unit runs. Wall-clock time would be the obvious measure, but under load it jumps for reasons unrelated to the input. So I am adding a support helper, ThreadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This counts only the thread running the unit. If the call fails, the helper aborts rather than return a zero that would quietly disable the check. That needs <time.h> here and a declaration in the header.

The markup target takes a reading before building the document and another after its checks. If the difference passes its bound of 5 seconds, it prints the size and the CPU time, then aborts. That bound sits well above the roughly half second that hostile 64 KB shapes take under sanitizers. An input that never ends at all still needs make fuzz's wall-clock timeout. A test should check that the helper's value grows monotonically within a thread and ignores time spent sleeping.